The ApiRules tests repeat the same three-step restart in more than one place: free BASS, reset the fake backend to three fresh sources, and initialise again. The copies in the loop-driven cases (LostChannel, SpectrumNotAvailableUntilItsFrames) also assert without reporting the BASS error code when init fails, unlike the fixture's setup. I want one place that brings the fixture back to a clean start. A failed restart should stop the test and report the error code the same way wherever it happens.

Today SetUp resets the fake to three_sources() and calls BASS_Init, asserting success and streaming BASS_ErrorGetCode() on failure. TearDown calls BASS_Free. The parameterised loops in LostChannel and SpectrumNotAvailableUntilItsFrames copy the sequence inline for each case: BASS_Free, reset, then a bare ASSERT_TRUE on BASS_Init with no error code. Because the sequence exists in three places, the copies can drift, and they already have. I'll pull it into one static helper, Restart(), that frees first, resets the fake and asserts init. SetUp and both loops will call it. Calling BASS_Free before the first init in SetUp should be harmless, but I need to confirm that the fake or real library accepts a free with nothing initialised.

Restart reports failures through ASSERT_*, so it returns void, and a fatal failure inside it only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. In SetUp that stops the test body from running on an uninitialised library. In the loops it stops start() from running on a broken state, and SCOPED_TRACE still names the failing case. TearDown stays a plain BASS_Free. No new test is needed. The existing cases show the refactor is neutral if they still pass per case, and if a forced init failure reports the error code in all three places.